Native messages that put a U+FEFF character at the start of a string or key are misread. For example, "\uFEFFready" is taken for "ready", and a path opening with U+FEFF loses that character. The character should count as part of the text, whether raw or escaped, so such messages are judged by what they really contain.

Today parseNativeMessage converts the text to UTF-8 and checks it with StrictJsonGrammar. If the grammar accepts it, QJsonDocument parses it. Qt's reader drops a raw U+FEFF when it opens a string or a key, so {"type":"\uFEFFready"} comes out as a ready message. The escaped form \ufeff is kept. Rather than write my own string decoding, I rewrite every raw U+FEFF as the six-character escape before both checks, and only when the text contains one. Inside strings this keeps the character. Outside strings the escape breaks the grammar exactly as the raw character would, so a leading byte order mark is still rejected.

Tests should cover several cases. A type or key preceded by U+FEFF is rejected. A path opening with it, raw or escaped, no longer starts with "/" and is dropped. U+FEFF inside a path survives. A nav:set title made only of U+FEFF is kept, because trimming probably doesn't treat it as white space.